Classes derived from this database helper cannot read the rows of their own SELECT statements on the borrowed connection. They need every row as JSON objects, with failures recorded in lastResult() like the helper's other operations, so that no derived class has to reimplement row reading.

Today selectRows is private. Only the helper's own methods can run a statement on m_connection and collect each row as rowObject() builds it. When it fails, it returns an empty array and the failure is kept. keep() is already protected, which suggests derived classes are meant to run their own statements. Without access to selectRows, though, a derived class would have to step statements itself and rebuild the row objects, which risks drifting from rowObject's conversion of column values.

I will move the declaration into the protected section next to keep() and document the contract there: every row as rowObject() gives them, and an empty array on failure, which is kept. I prefer protected to public so the outside interface stays the same. I am not changing its behaviour or the private helpers around it (checkConnection, runChanges). A test through a small derived class should check that the rows match rowObject's output, and that a bad statement returns an empty array with lastResult() holding the failure.